The "write anyway?" question shown when the radio's model or data does not match glues the mismatch message straight onto the force question, with no space between the two sentences. It also makes Yes the default, so a hasty Enter overwrites the radio. It should read as two separate sentences, and Enter should answer No.

This test drives the force question in a clone exchange. It checks that the box text is LinkMessageText(first) followed directly by gLanguage.Modforce. That is just what the GUI shows today: the two sentences run together. The command-line hosts build the same text with the same plain concatenation. The message box also sets Yes as the default button for every question, so Enter on a risky write says yes. My plan is to join the two sentences with JoinSentences in the hosts, and to let ShowMessageBox take the default button from the caller. Risky questions go through ConfirmRisky, which defaults to No.

The recording handler in the tests now captures defaultButton. In this test I expect the question text to be the link message, then a single space, then Modforce. That is probably what JoinSentences gives when the first part ends in a full stop, but I still need to check that. I also pin defaultButton to kMsgNo. The Yes and No answer paths stay as they are: the test still expects WriteOk after a Yes.